On Linux, opening a deep link while the app is already running starts a second copy instead of handing the link to the one that is open. Links opened mid-session should reach the running instance, and the new process should exit quietly, so users don't end up with duplicate windows.

Right now the Linux factory's createDeepLinkSource returns a LinuxDeepLinkSource. That source seems to read the start link only from the process arguments, so it has no way to receive a link once the program is running. Every link opened from the desktop starts a fresh process. I'm replacing it with a RelayDeepLinkSource under platform/deeplink. It still serves the initial link from the arguments, but it also listens on a per-user endpoint. In main, a free function forwardDeepLink(args) runs before HostWindow is built. If a running copy accepts the link, the new process returns 0. I'm putting the relay in a shared deeplink directory rather than extending the Linux class, so it isn't tied to Linux. Other platforms may be able to reuse it, but that still needs a look.

The constructor takes an optional endpoint path after the parent. That lets tests point it at a QTemporaryDir and avoid colliding with a real running instance. There are a few edge cases. A stale endpoint left by a crashed process must not swallow links. When no instance is running, forwarding must fail cleanly so startup continues. Empty arguments should not forward anything. The existing linuxStartLinkComesFromTheArguments test moves to the new class with a temp endpoint. I also want a test where one source is listening and forwardDeepLink reports success and delivers the link to it.